When a key in the server window's title band (about, minimise, exit) takes or loses keyboard focus, it currently changes the application's double-click interval the way the receiver's keys do. Focusing these title keys should leave the double-click interval untouched, so other double-click handling keeps behaving as before.

Right now the logo, minimise and exit keys in CMainWndView are plain ui::controls::CIconButton members. From the test I plan, the base button's focus handlers, OnSetFocus and OnKillFocus, evidently adjust the application's double-click interval. That suits the receiver's keys but not the title band. I don't want to change CIconButton itself, because the receiver relies on that behaviour. So I'll declare a small subclass in this header that overrides both handlers with empty bodies, and use it for logo_, minimize_ and exit_. Their Create calls stay the same.

I'll also remove roman12_, roman16_ and roman14_ along with the lines in Create that build them, since nothing seems to use them. labelFont_ stays. The test should activate the view, then focus each of kAboutButton, kMinimizeButton and kExitButton in turn, pumping after each, and check that DoubleClickTimeMs never moves from its starting value. It should finish by moving focus back to the view so the last key loses focus, and check the value once more.